When the user clicks on the picture while the mask window or a mask brush editor is open, the picture window comes to the front and covers the tool window. Also, the brush editor opens at a fixed spot that can sit over the picture. The tool windows should stay visible and out of the picture's way.

Today a click on the picture raises the picture window. This happens in MaskWindow::PumpPicker, in TakePictureClick and in MaskBrushWindow::Pump. The mask or brush window then ends up behind the picture, and the user loses sight of the controls they are working with. The fix I want is simple: after a detected click, call wm_.BringToFront(window_) so the tool window is raised again. I only do this when the click is registered, not on mouse moves, so there is no constant re-raising. In PumpPicker that means gating it on click, the same condition used for DisplayToPicture.

Separately, MaskBrushWindow hardcodes its position at 50/50 or 80/90 depending on kind. I give the constructor x and y parameters instead. MaskWindow then needs to remember the ImageArea it was built with, so I store it in a new area_ member that is initialized in the constructor. OpenBrush places the editor in the panel column at client_left + 8 and client_top + top_band + 30. That column is free, since no function panel runs while a brush editor is open.

A test should check two things. First, after a picture click the tool window is again frontmost. Second, the brush editor opens at the computed coordinates.